The Scan command exists in the menus but stays disabled, so users cannot start scanning from the main window. Scan should be enabled and start the scanner (SANE), and the scanned result should be saved the same way edited images are saved.

Right now EditLink::bindCommands enables m_EditCrop and m_EditEffect and has PrintLink bind m_FilePrint, but nothing binds m_Scan. The command is created and left disabled, and the panes test asserts that. A scan produces an image that has to be saved, and EditLink already owns the saver_ and the replaceable save dialog_. So I'm giving scanning its own link object, created inside bindCommands the same way print_ is, rather than putting scan logic into EditLink. The link gets the command set, saver_, owner_ and a lambda that forwards to dialog_. Using a lambda instead of the current dialog_ value means a dialog that a test swaps in later is still used.

The header needs a forward declaration of ScanLink, a unique_ptr member, a scan() accessor and an updated comment for bindCommands. The Panes test should now expect m_Scan to be enabled along with m_FileDelete, m_FolderNew and m_FilePrint. How ScanLink behaves when SANE fails still needs its own tests.